When a serial line's far end stops reading, every query stays in the driver's queue. Today a reading then waits for the line once for each write of the query, which can mean once per byte. Each of those waits is bounded, but together they stretch one try into a long stall, and a repeated reading multiplies that. A line that cannot send should cost each try at most one bounded wait. The break wake-up of the next try must still not wait for the stuck output, and the run must end in reasonable time.

Right now `SerialHandle::Write` calls `line->Drain(fd)` after every write call that put out at least one byte, and it ignores what the drain returns. The drain is bounded, so a line whose far end has stopped reading does not hang forever. But the query goes out over several write calls, possibly one byte at a time, and each call pays the full bounded wait again. The existing test hides this. Its hooks only make the queue stick from the fourth drain, the last byte of the first query, and release it on break, so only one drain ever times out.

The cause is that the handle does not remember that a drain has already given up. I want to keep that fact in the handle itself: a flag set from the result of `Drain`. While it is set, later writes skip the drain. I considered making the drain bound itself shorter, but then a healthy slow line loses its wait for nothing. I also considered draining only once per query, but `Write` has no idea where a query ends. A flag that is cleared by whatever actually discards the output matches the real state of the line. Three things discard output: a successful `Purge`, a break that is switched on, and a fresh `Open`. So the flag is cleared in exactly those places, and only when the call succeeds. A break that is switched off, or a purge that fails, leaves the flag as it is. The header comment on `Write` needs a sentence about this, and the flag needs its own short comment.

There is an edge case in the order of operations. After the first try's query gets stuck, the next try's break has to clear the flag. Otherwise the second query would never be drained, even if the line recovered. The break itself must not wait on the stuck output either: `DiscardOutput` still has to come right before the second `BreakOn`, as it does today.

The test should make the line stuck from the start with a fixed count. It should assert exactly two `Drain` operations, one per try, which proves the later bytes of each query skip the wait. It should find the first break, which follows the open's purge, and then the second. It should check that `DiscardOutput` comes just before the second break. The time limit should come from the drain bound itself: twice `LineTimeMs(kStuck, 9600)` plus a few seconds for the answers, the break wake-ups and a loaded machine. That replaces the loose comparison against `kKernelWait`.